The redaction fuzz test only drives stat, read and share through the dispatcher while the fault proxy fails storage. grep, write, edit and mkdir are now routed too, so they also reach storage. Nobody checks that their error answers stay free of the endpoint, bucket, key id, secret, root, prefix, bare host, or the percent and hex forms of those strings. Extend the test to cover every tool that reaches storage, and make the injected failures hit writes as well as reads. A leak on the write side should then fail the test just as a read-side leak does.

Today the fuzz loop walks a fixed list of three tool names, stat, read and share. For each one it builds arguments holding only the path, calls the handler, and scans the dumped result for every forbidden form of every secret. The one exception is a successful share, whose URL carries them by design. The router now sends grep to grep::run and write, edit and mkdir to write::run. Those routines meet storage failures too, and their errors could echo a key or signed-request detail the way a read's might. Nothing exercises them here, so a leak there would go unnoticed.

A bare path is not enough for the new tools. grep needs a pattern, write needs content, and edit needs old and new strings. Without them the call probably fails on argument checking before it ever touches storage, and the check would pass without proving anything. So I'm turning the tool list into pairs of name and extra arguments. Each call copies the extras and sets "path" on them: grep gets pattern "0", write gets content "x" with overwrite true, edit gets old "0" and new "1", and mkdir needs nothing beyond the path. With overwrite set, write on an existing object goes through to the PUT instead of stopping at an "already exists" refusal. The share exemption turns into a plain string comparison, since the name is now a std::string. That needs the utility include for std::pair.

The second gap is the proxy. The injected modes call inject only for GET, with its status and body, so a write's PUT would succeed or fail in whatever default way the proxy chooses. It would never see the crafted error body that embeds the secrets and their hex. I'm adding a matching PUT injection inside the same lambda so every armed mode fails both verbs the same way. HEADs still pass through, and I'm leaving that as it is.

Edge cases come from the existing path set: trailing-slash folder paths, a space and percent, and non-ASCII names. For write and edit these mean folders or odd keys, and for mkdir a plain file path. Any of them may end in a local validation error rather than a storage one, which is fine since that answer is scanned too. What the test must pin down is that no answer from any of the seven tools, under any fault mode, contains a forbidden form. The one allowed exception stays the URL of a successful share.